Every write from a session builds a fixed array of 256 buffer descriptors and sends a gathered write, even though nearly every write has just one pending span. That is wasted work on the hot broadcast path. The array size also rests on a wrong claim that the kernel's IOV_MAX is the limit, when Asio passes fewer buffers per system call. Single-span writes should be cheap, and the gathered path should be sized to what Asio actually uses.

At the moment writeSome always stack-allocates a std::array of kMaxSpansPerWrite const_buffers (256). It fills up to min(m_pending.size(), 256) of them from the pending spans and calls write_some with a std::span over them. Most of the time m_pending holds only one span, either a slice of the broadcast stream or one answer, so constructing the 256-entry array and going through the buffer-sequence overload is overhead with no benefit. The comment's reasoning is also wrong. Asio caps how many buffers it hands to one system call at 64, so gathering more than that into the array does nothing; the excess is never written in that call.

I will add a fast path for m_pending.size() == 1 that passes one asio::buffer straight to write_some. I will keep the gathered branch for the other cases, lower kMaxSpansPerWrite to 64, and correct the comment. The error handling after the write stays as it is. Both branches write into the same written and error, so the would_block and try_again check still returns 0, and the partial-write accounting downstream is unchanged. I should check that writeSome is never called with m_pending empty, because then the else branch would send a zero-buffer write, just as it does today. Tests should cover a single-span partial write that advances span.begin correctly. They should also cover more than 64 queued spans draining completely over several calls, plus a mix of both.